Labels on the forms can lose the end of their text. Under Wine the designed font is replaced by a slightly wider one, and a label is clipped at its designed width. Today a label only grows if code remembers to widen it by hand, and only into room that happens to be free at that moment. A control added later can cover that room. Nested labels, like Form1's Label2 inside Panel1, have to be moved under their panel by hand after creation. Every label should show its whole text without overlapping its neighbours.

AddLabel currently creates a plain STATIC with SS_LEFTNOWORDWRAP | SS_NOPREFIX, so it is clipped at the designed rect. WidenToText measures the text in font_ and grows the window to the extent when the text is wider than the client area. It is a separate call, done at one moment. It ignores controls added afterwards, and it only ever grows, checking nothing else. Form1 builds Label2 at form level and then calls SetParent to move it into Panel1, so the label's geometry is settled before it knows its real parent.

I want a label that fits itself. I am putting the label window class in its own label.h, and AddLabel creates that class through AddControl, passing a parent argument so nested labels start in the right place. FormWindow keeps each label with its designed rect in labels_. Fitting always starts from the design, not the current size, so fitting again never piles up growth. AddControl refits every recorded label after each new control, because a newcomer may take room a label had grown into. In AddLabel, the loop inside AddControl runs before the new label is recorded, so AddLabel fits the new label itself afterwards. WidenToText goes away, and so do any remaining callers of it, which still need a look.

The old test compared client width with the text extent. That no longer says enough, because what matters is what is drawn and whether it overlaps a neighbour. A test is probably better built on Drawn, using the Ink count and a new per-colour pixel Count. It should check that the whole text appears and that a neighbour's background is not covered.